In the page header, every listed identity of a session shows the role of the identity the request acts as. A student logged in beside an administrator is therefore reported with administrator rights. Each user entry should carry that identity's own role. The IP should stay the browser's address, since all identities share it.

In AddPageHeader the loop over the session's identities writes name, mduname and curr from each identity. The "role" attribute, though, comes from m_user.m_nRightRole, which is the request's acting user. So every user element repeats one role. When a teacher with role 2 is current, the student next to them is reported as role 2 too. The cause is just the wrong source. The identity item already has its own m_nRightRole, so I read identity->m_nRightRole. I keep m_user.m_strIP for "IP", because the address belongs to the browser and is the same for every identity in the session. I add a comment that says so, so nobody later "fixes" the IP the same way.

The page-header test should put two identities in one session. One is a teacher with role 2 and set current. The other is a student with no role set, which should come out as 0. The test expects exactly these two user elements, each with its own id, curr and role, and the shared IP. It should pass whatever role the request itself carries.